The circuit solver has two Newton loops, a compiled path and a general path. Each carries its own copy of the end-of-iteration step: solve for the update (banded first, with a dense fallback), limit the step size, apply it, and test for convergence. The step limits and tolerances are bare numbers written twice. A tuning change made in one path can silently miss the other, so the two paths could start to converge differently. I want this step written once, with its limits and tolerances named, and no change to how either path behaves.

Both runNewtonCompiled and runNewtonGeneral end each iteration the same way. When useBanded is set they try solveBanded and fall back to solveDense; otherwise they call solveDense alone. If no solve succeeds they return and keep the current iterate. Next they take the largest magnitude in dx and pick a limit of 0.2 while iter is below 3, or 1.0 after that. If the largest magnitude exceeds the limit, the whole update is scaled down to it. Finally they stop when both that magnitude and rmax fall below 1e-6. The copies differ only in small ways. The compiled path loops over M entries and writes through xiData. The general path takes the maximum over every element of dx and writes into xi.

I will pull this into one private member, dampedUpdate(iter, residualMax), declared next to solveBanded and solveDense. Each loop keeps computing its own residual and rmax, since that part really does differ between them. Each then returns when the helper returns true. The helper returning true covers both ways the loop ends: convergence, and a failed factorisation. This keeps the early return on solve failure exactly as it is now. The numbers become named constants beside the existing ones at the top of the file: the count of damped iterations, the early and later step limits, and one Newton tolerance. Both tests use 1e-6 today, so a single shared tolerance keeps the same value.

The helper works through the member count numM and writes into xi directly, where the compiled path used a local M and xiData. I still need to confirm three things. First, that xiData aliases xi's storage in the compiled path, and is not a separate buffer. Second, that M equals numM there. Third, that dx holds exactly numM entries, so the general path's maximum over all of dx matches a loop up to numM. If any of these fails, the refactor changes results. The solve-selection expression also has to keep the dense fallback only after a failed banded solve. Without banding, it must call solveDense alone.

Tests should show that both paths reach the same solutions as before on existing circuits. They should cover the damping schedule: no component moves more than 0.2 in the first three iterations, and none more than 1.0 after. They should also check that a singular system ends the iteration with the previous iterate intact, instead of writing a partial or non-finite update.